The streams test for the trajet program builds its "terminal gone" standard input by hand. It opens a pseudo-terminal itself through the system pty header, drops the slave side and passes the master on. If the pseudo-terminal cannot be opened, the case quietly runs with an invalid descriptor instead of failing. Its cleanup is also spread over a branch that mixes two unrelated descriptors. I want this test to get its pseudo-terminal from the project's shared test support, as other terminal tests do. A setup failure should then be visible, and the test's descriptor handling should be easier to follow.

Today a local helper, open_input, decides the standard input for the cases that are not a pipe. For input_from::directory it opens "/" read-only as a directory. For input_from::terminal_gone it calls ::openpty, closes the slave and returns the master. If openpty fails it returns -1. The test then hands that single int to run.in_descriptor for both cases and closes it afterwards if it is non-negative. The -1 on failure is the weak spot: the terminal case would go ahead with descriptor -1, so it would test something other than a terminal whose other end is gone. Including <pty.h> directly also ties this file to the libc pty interface, when the project already has a pty.hpp helper with its own trajet_test::pty type.

I'm splitting the two sources rather than keeping one shared int. The directory case keeps a plain ::open of "/", stored in its own `directory` variable. That variable and full_device are the only things closed by hand after run_program. The terminal case uses a std::optional<trajet_test::pty>, emplaced only for input_from::terminal_gone. I then call close_slave() on it straight away, so only the master stays open. That is the "gone" condition the case is about. The master is passed via terminal->master(). Closing the master is presumably the pty object's job when it leaves scope, so there is no manual close for it any more. I still need to check that the helper's destructor really does this, and that it reports an openpty failure rather than returning a bad descriptor. The optional avoids creating a pseudo-terminal for cases that don't need one.

Timing matters. Both descriptors have to be opened before trajet_test::private_dev is constructed, because the private /dev hides the machine's ptmx and pts, just as it hides /dev/full. I'm widening the comment above the /dev/full open to say this covers the non-pipe standard input too. The switch on c.source can no longer fall through from directory to terminal_gone, since they now read different sources. Each gets its own case that sets stream_end::descriptor.

I'm removing the `#include <pty.h>` and including pty.hpp instead. If nothing else in this file uses the libc pty functions, the build may no longer need -lutil for this test, which is worth checking in the build files. The existing expectations on status, output, error and pause stay as they are. The test still pins down the same behaviour for the directory and terminal_gone cases, now with input that is known to be valid.